The indicator report's tests leave several behaviours unchecked, and at least one existing case cannot tell right from wrong. I want coverage of four things. First, district-mode filtering: a single district, rural districts, cities, municipal districts, and a list of chosen reports. Second, fraction texts, which must belong to their own row and slot and carry two leading blanks. Third, whole-year tables, which keep columns up to the last one holding a value. Fourth, a table built as one report row minus another. Without these checks, wrong totals or stray fraction texts could go unnoticed.

The step-level case "fraction with numerator 0: slot 0, operation done" assigns to T3, then divides under condition 11 and expects 0. That expectation cannot prove anything. A step that wrongly leaves the slot alone would probably give 0 as well, so the case passes whether or not the slot is reset. I want a starting value that makes the reset visible. I will assign 9 to T3 first, then use kAdd with the same condition and numerator 0. The expected result is 3: the slot goes to 0, then V = 3 is added. A slot left untouched would give 12. The fraction string stays empty in that case.

Next is the fraction text at the table level. The step cases keep a single fraction string per case, which says nothing about where the text lands in a full table. Probably the risk is a text leaking to other rows or slots. I will build a table where T3 is cases divided by population times 1000, with condition 11 and the 6000 threshold on the divide step. Row "Первый" has 30 cases and 5000 people, so it should show "  30/5000" in slot 3, with two leading blanks and a stored value of 0. Its slot 1 should still read "30,0". Row "Второй" has 24 cases and 12000 people, so it should get a number, "2,0". This pins down that the text is per row and per slot.

The district filter needs one table fed by five facilities. I will place them at 1 and 2, which are below 100; at 3; at 101, a city; and at 201, above 200. Each case states its expected total on the "ВСЕГО " row. With no filter the total is 73,0. District 2 alone gives 24,0. kRuralDistricts gives 59,0, kCities gives 8,0 and kMunicipalDistricts gives 67,0. A chosen list restricts the total to the facilities of those reports, giving 36,0 for reports 5 and 900. Combined with kRuralDistricts, the list gives 30,0, because 66 sits in a city and drops out. A loop over a case table keeps this compact, and the failure message carries the district and the list size.

Whole-year tables are driven by the table's SM field. The fixture's table() helper never sets SM, so I will add a trailing special argument that defaults to 0. Existing calls keep their meaning, and a new test can pass kWholeYear. The test fills four columns with 4, 0, 7 and 0. The empty fourth column must be dropped and the empty second one kept, because it comes before the last column with a value. That gives three columns, with texts "4,0", "" and "7,0". I prefer this over a helper that sets SM after the fact, because tables_ is rewritten to TablP.dat inside table() itself.

The subtraction case is better tested against the demo installation than a hand-built fixture. The CLI test for form 12, table 14 reads rows 511 and 512 straight from the value file and sums columns 1 and 2. It then checks that the "ВСЕГО " line carries the differences in slots 1 and 4. That test asserts the subtracted row is non-zero, so it cannot pass trivially, and it needs the data record and path headers.

Whether the computation code already behaves this way in every case is still to be checked. Any case that fails points at the code, not the test, and I should read the district and column-trimming paths closely before assuming either way.